Writing a gallery is slower than it needs to be for large worlds. The landblocks' data files hold most of a world's text, since every landblock–surface pair is listed, yet they are built only after the previews have been copied, even though they do not depend on which surfaces have a preview. Building them should overlap with the preview copying so that a gallery write finishes sooner. The files written must be exactly the same as today.

Today `build_data_files` builds everything in one pass. It produces the gallery file, then the stats shards, which need the `previews` set, and then `append_landblock_files`, which does not need it. In `write_rest` the call comes only after `write_previews` has returned, so the landblock text, the largest part of the output, waits on file copying it has nothing to do with. For each landblock, `append_landblock_files` also copies its surfaces into `sorted` and sorts them before `append_deltas`. When a list comes from a database it is probably already in order, so that copy and sort are wasted work.

I'll split the work into two entry points declared in the header: `build_surface_files`, which builds the gallery file and the stats shards, and `build_landblock_files`. `build_data_files` stays as a wrapper that concatenates them, so existing callers and tests get the same files in the same order: surface files first, then landblock files. In `write_rest` I start `build_landblock_files` in a `tbb::task_group` before `write_previews`. I build the surface files only when previews succeeded, then wait on the group and append the landblock files. The wait has to happen before any early return, because the task captures locals by reference. Splitting the stats shards into parallel work as well would be a larger change, and they are not where the bulk of the text is.

For the sort, I check `std::ranges::is_sorted` first and pass the surfaces through unchanged when they are already in order. Only unsorted lists get copied and sorted. A test should check that `build_data_files` gives the same output as `build_surface_files` followed by `build_landblock_files`. It should also check that sorted and unsorted surface lists produce the same delta strings.